The published lotto table in the wheel code packs several rows onto each line, and the column selection in `Wheel::publishedLotto` is a long chained ternary on a single line. Both are hard to read and review. Reformat them to match the project's formatter output, one table row per line and an aligned ternary chain, with no change in behaviour.

`kLotto` holds rows of v plus the published sizes for "3 si 4", "3 si 5" and "4 si 5", with 0 meaning no figure. Right now the rows are packed several per line, so a single row is hard to find or edit. `publishedLotto` picks column 1, 2 or 3 from t and p, or 0 otherwise, through a nested conditional written on one long line. The logic is correct. The problem is only layout, and it probably comes from the formatter's preferred style no longer matching what is checked in.

I am putting each of the nine rows on its own line, keeping the trailing comma so the formatter holds that layout. I am splitting the ternary chain so the conditions and their results line up, which is how clang-format lays out nested conditionals. I considered rewriting the selection as if/else. That would change structure rather than formatting, so I am leaving it as a ternary. Nothing semantic changes: values, order and conditions stay the same. Existing tests of `publishedLotto` should pass unchanged, for example (13, 3, 5, 2) giving 8 and the zero entry for 13 under "3 si 4".